The version window and the info window are two small Qt dialogs that behave the same way. Each shows centred lines of text inside the same 40/24 margins and closes when clicked anywhere. Today each dialog builds this separately, with its own layout setup and its own copy of the click-to-close handler. Any fix to that shared behaviour has to be made twice, and the two can drift apart. I want both windows to keep exactly what they show and do now: the same object names, titles, content, margins and click-to-close. The one behaviour they share should live in a single place.

Right now VersionWindow and InfoWindow both derive straight from QDialog. Each constructor sets an object name ("TProgwerF" and "TInfoF"), sets a window title, creates a QVBoxLayout on itself with contents margins of 40, 24, 40, 24, and then adds its labels. Each class also overrides mousePressEvent with the same two lines: accept the event, then accept the dialog. VersionWindow additionally overrides keyPressEvent so that Enter closes it the way Esc does. InfoWindow has no key handling.

The duplicated part is everything except the labels. I'll pull it into a protected base class, ClickClosedWindow, that derives from QDialog. Its constructor takes the object name, the title and the parent. It owns a `QVBoxLayout* const content_` with the margins already set, and it holds the single mousePressEvent override. Both windows then derive from it, pass their name and title up, and only add their own widgets to `content_`. I considered a free helper that builds the layout, but it would still leave the mousePressEvent override duplicated. That override has to live in a class, so a base class is the natural place for it. The constructor is protected because nothing should create a bare ClickClosedWindow.

Initialisation order needs care. `content_` is initialised in the member-initialiser list with `new QVBoxLayout(this)`. The layout is installed on the dialog before the body runs, so setting the margins in the body is fine. The derived constructors only touch `content_` after the base is fully built. The base takes the object name as `const char*` and converts it with fromLatin1. The names are plain ASCII, so this matches the old QStringLiteral calls. VersionWindow still computes its title from VersionCaption(language) in the initialiser, which needs nothing from the object itself.

Where the handlers end up matters. VersionWindow keeps its keyPressEvent, which still falls through to QDialog::keyPressEvent. Since it now sits on top of ClickClosedWindow, that fall-through bypasses the intermediate class. That is harmless because the base does not override key handling. The InfoWindow logo keeps WA_TransparentForMouseEvents, so clicks on the logo still reach the dialog and close it.

The header has to declare the new class with Q_OBJECT and include QVBoxLayout, and both existing mousePressEvent declarations go away. Because Q_OBJECT is on the new class, moc has to pick it up, which it should since it lives in the same header. A test should cover both windows:
- each still has its object name and window title;
- the layout margins are still 40, 24, 40, 24;
- a simulated mouse press closes the dialog with an Accepted result;
- on VersionWindow, pressing Enter still closes it.